A command-line tool or test that runs on the main thread and waits for its own Modbus transactions can get each result only through the Qt event loop. That adds latency to every round trip. Such callers need a way to wait for and take the next result directly, with a timeout.

Today every message from the worker thread is a frame copy or a finished transaction. THiddenReceiver puts it in its ring under FLock and posts one Qt event per message. customEvent then pops a message and runs the handler. A caller that waits for its own result has to spin the event loop, so each result costs a trip through it.

I want TModbusConnection to expose a blocking call that delivers the next message and its event. It waits up to a given timeout and returns false when nothing came. Underneath, the receiver gets HandleNext. It sets a waiting flag and sleeps on a condition variable. While that flag is set, PostMessage wakes the waiter and does not post an event. This only works if events are no longer posted one per message. Instead I keep a single pending announcement: when an event or a HandleNext takes a message and more remain, it announces the next one. That way a message that arrives while HandleNext waits leaves no stray event behind, and nested event loops still see messages in order.

The connection wrapper calls platform::CheckSynchronize before the wait and again after a timeout. That serves a thread that is blocked waiting to show an error, but an error that arrives during the wait is shown only when the wait ends. The header comment has to warn about this.

Tests should cover three things: direct delivery with no duplicate event, a timeout returning false, and messages left over after a direct take still arriving through the event loop in order.